The day-box picture numbers used by the transfer dialogs are hard-coded in the session-host header, apart from the project's other picture identifiers. That leaves two places that could drift. The sessions should refer to the same shared picture identifiers everything else uses, so day-box images come from a single source.

Right now the transfer host header declares its own enum, DayBoxPicture, with blank 154, started ("Tr") 155, checked 156 and hover 158. UploadSession and DownloadSession pass those names to setBoxBitmaps when they open, when a box stays checked, and when a day's transfer starts. That is a second private catalogue of picture numbers. If the shared picture list is renumbered, it silently goes stale.

I'll drop the local enum and include ui/PictureIds.h. Both sessions then use PictureId::kDayNormal, kDaySelected, kDayHover and kDayTransferred. The setBoxBitmaps signature stays int-based, with 0 still meaning none, so the dialogs that implement the host need no changes. I'll note PictureId in its comment.

I still need to check that the PictureId values equal 154/156/158/155, and whether they convert implicitly to int. If PictureId is a scoped enum, the calls won't compile without casts. A test with the recording host should pin down the exact numbers each session sends on open, on request and on startAllClear.